The "GetPaymentOnline" 5 balance call checks its own rights inside the handler, while most calls declare their rights at registration. The registry should be the one place that states and enforces who may call it: holders of either the purchasing or the payment right.

Today `balance` opens with its own check. If the caller holds neither `rights::purchase` nor `rights::payment` right now, it returns `failReply(text::noRight)`. It is registered with no right at all. Neighbouring calls such as `GetShopCart` already pass their right to `addBusiness`, so this handler is an exception. The same pattern is being cleaned up in the payment, returns and users areas. I am moving the either-or requirement into the registration as `{rights::purchase, rights::payment}` and dropping the inline test, so the registry alone decides.

This relies on `addBusiness` taking a list of rights and granting the call when any one of them is held. The payment area's `kPayers` suggests that form exists, but I still need to confirm it means "any of", not "all of". I also need to confirm its refusal reply and message match `text::noRight`.

A test should check three callers. One with only the purchase right gets the `BlcMny` balance. One with only the payment right gets it too. One with neither is refused.